Callers of the Outlook-like mail layer have gaps when filing attachments. SaveAsFile always replaces an existing file. Nothing reports the content's checksum or whether a mail is signed or encrypted, so such mails get altered. flush_saves cannot signal that a save failed. Needed: create-only saves, content hashes, protected-mail detection and a failure result from flushing.

Today Attachment::SaveAsFile hands the path to save_part, which replaces whatever is there. MailItem exposes Save and Subject but has no way to say the mail is signed or encrypted. flush_saves returns void, so a maildir save that did not complete goes unnoticed. Only IMAP failures surface, because they throw. I keep the wrappers thin: each checks its handle, then forwards to MimeMail. SaveAsNewFile goes to save_part_as_new, which must fail with e_file_exists for any existing entry, including a hidden file, folder or link. sha256 goes to part_sha256. is_protected goes to the mail.

flush_saves now keeps the boolean from detail::flush_maildir_saves. It still runs flush_imap_saves before returning, so IMAP errors keep throwing as before. The header comment needs to explain what false means. Tests should pin down several things: SaveAsNewFile refuses each kind of existing name and leaves it untouched; the hash is lower-case hex of the decoded bytes; a multipart/signed mail reports protected; flush_saves returns false after a save that cannot complete.